When the ntuple file cannot be written, genntuple and hadtrack keep filling entries and only report the failure at the very end, with the HROUT line. A run writing to a file that refuses every write should instead stop at the first entry that cannot be written, naming HFNT. This avoids wasting a whole generation run on output that is already lost. The sample tests should require the message that names the stage where the write actually failed.

Today the test NtupleFileThatCannotBeWrittenStopsTheProgram runs genntuple and hadtrack against two targets: full.nt with no size limit, and limited.nt with a 2048-byte limit. For all four cases it expects the last line of output to be "HROUT:FAILED TO WRITE THE NTUPLE TO FILE " followed by the file name. That fits the current ntuple code, where a failed write is only noticed in vcntclose. I am making vcntfill check hbook_last_write_failed after each hfnt. When that flag is set, it prints the same message with an HFNT prefix and stops with status 1. The full.nt target then fails at the first entry. The limited.nt target probably still gets its entries through, since they fit under the 2048-byte limit or stay buffered, and only fails when the ntuple is written out at HROUT.

I could let the test accept either prefix, but that would hide which stage caught the failure. Instead I am adding a stop field to each case and building the expected line from it. That pins HFNT for full.nt and HROUT for limited.nt. The other checks stay the same, so the test still guards against a stop that crashes on the way out: no signal, exit status 1, no "double free" and no sanitizer report on standard error.